The local sign-in page (e-mail and full name) still depends on the old helper homes and the old auth-only failure type. The rest of the sign-in code, the Google flow and the endpoints, now uses the shared foundation layer and the common API error type. This file needs to follow so the project builds against one set of helpers and one error shape. Its behaviour must not change. The form, the nonce cookie, the expired-state page, the redirect with a session, and the server_error redirect on failure should all work exactly as before.

The local page includes logging and utility headers from app/ and URL helpers from http/. It calls `web::parse_url`, `web::parse_query` and `log::info`, plus several helpers with no namespace qualifier: `random_token`, `unix_now`, `lower`, `trim` and `secure_equal`. Those unqualified names resolve because they sit in an enclosing namespace reachable from `vx::auth`. After `users.sign_in_external`, the code checks for an `AuthFailure` alternative and passes its `code` and `message` into `redirect_with_error`.

The sibling files show the reorganisation this file has to follow. Logging, utilities and URL parsing now live under base/. The application code moves into `vx::app`. The endpoints file drops its own status/code/message failures and answers with `base::ApiError` through a catalogue. With that in place, the old headers and the unqualified lookups here stop resolving. The `AuthFailure` check also probably no longer matches what `sign_in_external` returns. I still need to confirm that `Users::sign_in_external` now yields a variant of `SignedIn` and `base::ApiError`. I also need to confirm that `base::ApiError` exposes `code` and `message` as strings that `redirect_with_error` accepts. The endpoints file reads `e->message`, which is encouraging, but `code` needs a look.

I could pull the helpers back in with using-declarations or a namespace alias and leave the call sites alone. I'd rather qualify every call with `base::` as the Google flow and endpoints files now do. That makes it obvious where each helper comes from, and it avoids a using-declaration quietly picking up a same-named function elsewhere. The change is mechanical: swap the three includes, qualify the calls, replace the failure type, and use `base::log::info`. I'll also add a one-line header comment saying what the file holds, matching the other files. The request and response types stay in `web`, and `http::status` and `http::field` are unchanged.

Edge cases are about keeping behaviour identical. `trim` returns a view, so the name field still needs its `std::string(...)` wrap. The email is still lowered after trimming. `secure_equal` keeps its constant-time comparison role on the nonce, with the empty-cookie check before it. The fallback when `parse_url` fails still cuts the redirect at the first slash after the scheme. That fallback appears only in `page`, but `page` and `html_response` both call `parse_url`, so both call sites must switch to `base::parse_url` in the same way. `kFlowSeconds`, `kMaxName` and the flow-state layout are untouched.

Other things may need adjusting too. The header for this file may refer to `Config` or other types that moved. `nonce_cookie`, `cookie_value`, `seal_state`, `open_state`, `session_object` and `redirect_with_session` come from the auth flow code, and their signatures should be checked against the new config and error types. Any test helpers that build an `AuthFailure` for this path will need to build a `base::ApiError` instead.

Tests should cover five things. The form response carries the nonce cookie and a Content-Security-Policy whose form-action lists 'self' plus the redirect's origin. A submit with a missing, tampered or expired state, or a mismatched cookie, gets the Vietnamese expired-session page. A valid submit redirects with a session. A failing `sign_in_external` redirects with server_error and carries through the error's code and message. Finally, trimming and lower-casing of the email and trimming of the name behave as before.